Geocoding ignores the HTTP status today, so an error answer whose body happens to hold a place list is taken as a real city match. Only a 200 answer should count as places. Any other status should be reported as its own failure, so a broken answer is never shown as a place.

Right now OpenMeteoFetcher::geocode's callback drops the status and lets the body decide. A 500 carrying a valid results array becomes a hit. A 400 with an error object becomes badServerResponse, and a 502 "Bad Gateway" page becomes decoding. The test table even says the status is not looked at. The trouble is that an error answer's body is not a place list, however it is shaped. I'll check the status right after the transport error: anything other than exactly 200 fails before decoding is tried. That also covers 203, which a "2xx is fine" test would let through.

I want a distinct WeatherFetchError, errorStatus, rather than reusing badServerResponse. That one is documented as forecast status or empty place list, and mixing in geocode status would blur what it means. The service's messaging has to handle the new value, probably as "Can't reach the weather service", like other server failures. Tests should pin that 500, 203, 400 and 502 all give errorStatus, 500 and 203 even with a valid places body. A 200 non-JSON body should still give decoding, and an empty 200 list should still give badServerResponse.